The tray menu's Preferences… and About items don't open anything. They only log the click and record an analytics event. Users have no way to change settings or see the app's details from the menu. Launching Mirelo from the desktop launcher should also bring up the preferences. The settings windows should match the desktop's light or dark appearance, and they should get out of the way when a break covers the screen.

Right now the AppDelegate's commands.showPreferences and commands.showAbout are stub lambdas that call LOG_INFO and track, and nothing else. The delegate owns the tray, the D-Bus object and MRApp, so it is the natural owner of one preferences window and one about window. I'll keep each in a unique_ptr and create it lazily on first use inside the public showPreferences() and showAbout(). That way later clicks reuse the same window and don't stack new ones. In the destructor these windows have to be reset before statusItem and mrApp, because they observe the controller. I'll also give MRApp a closeAuxiliaryWindows callback through deps, and a private closeAuxiliaryWindows() here. A break window would otherwise just cover the settings windows.

Every new lambda captures a QPointer to the delegate and checks it before use, because the delegate may already be gone when a callback fires. A private applyAppearanceToWindows() should run whenever the dark-mode flag changes, and it has to cope with windows that don't exist yet. The new org.freedesktop.Application adaptor routes Activate to showPreferences() as well. Tests should pin down that a menu click opens exactly one window, that a second click reuses it, that a break closes it, and that activation over D-Bus opens preferences.